The screen code reaches up into the application. It includes the application and game-window headers, and it keeps its display, lock and palette state in one hidden per-process object. The bit depth chosen at start-up lives on the application, and tests read the application's public screen and depth fields directly. The screen should own its own state and report the depth it was given. The depth the rest of the engine sees should follow whichever screen is the main one, falling back to 8 when there is none. That way graphics no longer depends on the application layer, and a screen can be tested on its own.

Right now the screen tests build an application and reach into its fields: `app->screen` for the frame and `app->screenBitDepth` for the depth chosen at start-up. The screen source includes the application, display-defaults and game-window headers. It keeps the display, the lock and hold flags, the black palette, the transition palettes and the full-screen flag in a function-local static `ScreenModule` reached through `Module()`. So every `CScreenFrame` shares one display and one set of palettes. Graphics code also depends on the core application to learn things like the depth and how to ready the window for windowed play.

The real cause is the direction of the dependency. The depth belongs to the screen the game presents, not to the application object. The window work the hold needs when full screen fails belongs to the application, but the screen has been calling it directly. I will move the per-screen state into `CScreenFrame` members and give the frame its own chosen bit depth, 0 until it is set. A process-wide main-screen pointer, set and cleared by the application, will decide whose depth the engine reports. Without a main screen the reported depth is 8, a palette display. The windowed-mode step becomes a hook the application installs, so the screen header no longer needs the application.

One alternative is to keep the static module and only add accessors on the application. That leaves the hidden sharing between screen objects and keeps graphics including the application, so the cycle stays. Another is to keep the depth on the application and let graphics query it, which has the same problem. Only the full-screen flag of the module's state stays a process-wide global, and that is deliberate: once the hold turns the screen windowed, the rest of the run is windowed whichever frame holds the display.

Several edge cases follow. A freshly opened frame reports a chosen depth of 0. Setting a depth on a frame that is not the main screen must not change the reported depth. Making it the main screen must, and clearing the main screen must fall back to 8. The hook may be unset, so the window-readying call has to tolerate null. In the tests, `app->screen` becomes `app->GetScreen()`. The application header moves under `engine/core/app/`, so includes need updating here and in the splash presenter test, and any other users probably need a look too. The hold fixture should now check the depth via `GetScreen()->GetChosenBitDepth()`.

A new test on the plain screen fixture should pin down the whole sequence. It starts with no main screen and a reported depth of 8. It then opens a 16-bit frame and sees a chosen depth of 0, sets the chosen depth to 24 and still sees 8 reported, makes the frame the main screen and sees 24, and clears the main screen to see 8 again. The existing hold and death tests should keep passing unchanged apart from the accessor, which shows the move off the static module kept behaviour.